Tests that check a port's spot rows each repeat the same loop. The loop looks up each row's node by id and compares it. When one id is missing, ASSERT_EQ stops the test, so later rows go unchecked. I want one shared check that reports every missing or wrong row in a single run.

Today the IstrevanTree SpotRowsAfterStartUp test walks kSpots by hand. For each row it sets a SCOPED_TRACE with the id, asserts that nodes.count(s.id) is 1, and calls expectSpotNode on nodes.at(s.id). Other kit tests probably copy this loop. The ASSERT aborts the whole test on the first missing id, which hides any later failures. I'll add a template helper next to expectSpotNode in the test-support header. It takes the id-to-node map and a SpotNode array of any size N, so callers pass kSpots directly. For each row it keeps the id trace, uses find, and reports a missing node with ADD_FAILURE and continue instead of aborting. Otherwise it calls expectSpotNode.

One edge case: the caller still uses nodes.at(FG_PIXELFORMAT) afterwards. That call throws if that node is missing, so the failure there no longer comes as a clean assert. The other callers that copy the loop still need a look to switch them over. A test should show that a missing id yields one "no node" failure with its id trace, and that the remaining rows are still compared.